The curl helper file can only hand out a ready easy handle. A new libcurl-based HTTP request path also needs libcurl initialised once without taking an easy handle, and needs single parts of a parsed URL as owned strings. Add both here so that callers do not repeat the once-only setup or free libcurl strings by hand.

Today openEasy runs curl_global_init inside a std::call_once and returns nullptr if that fails. Anything that needs libcurl ready but not an easy handle, such as the URL API, has no way to reach that guard. I plan to move the once-only block into its own function that returns whether initResult was CURLE_OK, and have openEasy call it. That keeps one once_flag for the whole process, so behaviour stays the same: the init result is cached after the first call, including a failure.

For URL parts, curl_url_get hands back a char* that must go to curl_free. A small unique_ptr deleter in an anonymous namespace makes the copy into std::string exception-safe. Any non-OK return becomes nullopt, which is how a missing part shows up. The header also needs a Url alias that calls curl_url_cleanup, plus the optional and string includes. Tests should check that a missing part gives nullopt, that present parts such as scheme or host match, and that flags pass through unchanged.